When a stored mark line has a damaged or hand-edited run count, the retry bookkeeping misbehaves. A huge count or a negative one makes the next run treat the habit oddly. Any out-of-range count should be handled predictably: too large means retry is due now, negative counts from zero.

In find, when a mark line owned by this key and habit exists, the code reads the sixth field with toInt and adds one to get the run count. It then compares that against kRunsBeforeRetry. That trusts whatever is in the file. A negative value from a hand edit yields a count that may take many runs, or billions of them, to reach the threshold. INT_MAX plus one overflows, which is undefined behaviour and may wrap negative. A non-numeric field already reads as zero through toInt.

I'll clamp the parsed value into the range from 0 to kRunsBeforeRetry − 1 before adding one. Oversized or overflowing values then land exactly on the threshold and trigger the retry. Negatives behave like a fresh zero. Valid counts are unchanged. Clamping is better than rejecting the line, because the kept value in f[6] stays usable. This needs std::clamp from the algorithm header. Tests should cover a count far above the bound, a negative count, and INT_MAX.